The main window has no working audio preview. The Play, Pause and Stop buttons beside the task list do nothing. Asking to play the selected task from the task list has no effect. Starting an encoding run does not silence a preview first, and the comment at that spot says this waits on a player that does not yet exist. Users should be able to listen to the selected task from the window, pause and stop it, and have playback stop on its own when a batch starts or the window closes, so that no sound outlives the window.

Today TMainForm builds its helpers in order: input commands, the batch panel with its hooks, then the task list commands. Then wireCommands connects buttons to them. The batch hooks leave stopPreview unset, with only a comment marking the gap. Nothing owns sbtnPlay, sbtnPause or sbtnStop. Nothing listens for the task list's playSelectedTask signal either, so the request from the list goes nowhere. The fix is a PreviewPlayer object owned by the form and held in m_preview. The form wires it up the same way as the other command helpers, rather than putting playback logic in the form itself.

The player needs two things from the form: a way to get the current task, and a way to refresh the output pane. For those I pass currentTask() and m_output->ltvTaskClick() as callbacks, so the player does not depend on the whole window. It also needs a folder to work from. I use a moduleFolder on AppContext for this. main sets it to the application directory, and the test fixture reads it from FW_PROGRAM_DIR. That keeps the player away from QCoreApplication, so tests can point it at real program files. I construct the player after m_list and before wireCommands, because the connections need it to exist. The batch hook can use m_preview before then, since it captures this and only runs when a batch starts. The buttons go through command(), like the others. The list signal goes through Guarded, so an error in playback does not escape a slot. In FormClose I stop the player after m_inputs->abandon and before saving preferences. A preview() accessor in the header lets tests reach the player.

Tests should check several things. Pressing Play, Pause and Stop reaches the player. The playSelectedTask signal plays the selected task. Starting a batch stops a preview that is running. Closing the window stops playback. Probably also worth checking: Stop with nothing playing does nothing and does not throw.